The fuzz harness for task-state restore exits early on every input. It still checks for the old success value from `load_script_bytes`, and that function now reports success differently. So the restore path never gets exercised. The harness needs to match the current return convention so fuzzing reaches `restore_task_state` again.

In `LLVMFuzzerTestOneInput`, the harness loads `small_script()` into slots 0 and 1. It returns 0 unless both `load_script_bytes` calls return 1. `load_script_bytes` now appears to return 0 on success, probably with nonzero meaning an error code. Under that convention the guard is true for every successful load, so the function returns before it creates the task context or calls `restore_task_state`. The fuzzer therefore covers almost nothing. The fix is to compare both calls against 0. That keeps the intent: bail out only when setup fails.

I considered inverting the logic, or ignoring the return value. I prefer an explicit `!= 0` check, because it still stops fuzzing against a half-loaded engine. I should probably grep for other callers that still compare against 1, since they would misbehave the same way. A quick check is worth doing here: run the fuzzer briefly and confirm coverage reaches `restore_task_state`.